Resolver errors in the package manager splice manifest text straight into the message, for example a required version or a built-in resolver name. Odd or control characters from a manifest can garble the message or the log. Those texts should be shown quoted and escaped, like the rest of the manifest text that messages show.

In the resolver, a required package whose version falls short produces "id requires other version", with requirement.version appended as is. A resolver named with kBuiltinPrefix that is missing from mod_registry::builtin_resolvers() produces a message that ends with the raw name after the prefix. Both strings come from a package manifest, so they can hold quotes, newlines or escape bytes. Nothing escapes them before they land in plan_.errors. The manifest reader, the rules code and the config loaders are being switched to text_quoted from debug/text_buffer.h, so I include that header and wrap these two values the same way rather than write local escaping. I leave package ids and requirement.id unquoted for now; whether those need the same treatment still needs a look.

A test should build a plan where a requirement's version contains a newline or a quote. A second case names an unknown built-in resolver with awkward characters. Each check should find the quoted, escaped form in plan_.errors.